The match class does more than play a match: it also builds replay records, writes replay files when a match ends, and plays a recorded file back from the command line. That drags the replay folder and encoding into the core of the game and makes it awkward to run a match without saving anything. Replay recording, saving and playback should live on their own, outside the match class, with the match only keeping the inputs it played. The replay tests must keep passing unchanged in meaning.

Today tlevel owns a `record` whose `frames` the match pushes inputs into. It has a `savereplay` flag and a `writereplay` member that writes the file, and a `playrecorded` member that sets `source`, turns `savereplay` off, starts the match from the record's settings and advances through its frames. The instant replay reads `record.frames` too. So the match's own source file pulls in the replay folder, and turning saving off means flipping a boolean on the level.

I want tlevel to hold only a plain `inputs` vector of the frames it played. A separate recording unit builds the record from the level's start state, saves it, and plays a record back as free functions that take the level. Saving at the end goes through a `keeper` hook on the level, which a test can set to nullptr instead of clearing a flag. Playback now sets the random state and start clock before `startmatch` rather than handing the level a `source` pointer. The online rule has to survive: an ended online match is not advanced further, and a record whose winner is -1 plays back as -1. The start-checksum mismatch still returns -3, a failed start returns -2, and under synctest the frames played still go into `inputs` before `checksync`.

In these tests, calls become `playrecorded(*level, r, &finished)` and `savereplay(*level, recorded)`. The online test pushes into `level->inputs`, and the rollback test sets `keeper` to nullptr. The header for the recording unit gets included. What the tests must still pin down: every saved replay ends at its recorded winner and end checksum, a record from another setup is refused with -3 and framecount 0, and online playback reaches the end each machine saw. Where else `record` or `savereplay` is still used needs a look.